The address bar that Ctrl+U opens only answers to its own OK and Cancel buttons. Pressing Enter in the text field does not play the typed address, and Escape does not close the bar. Enter should play what was typed, with blank input leaving the current file playing, and Escape should dismiss the bar. Either way the bar must close, and keyboard hotkeys must work again afterwards. Hotkeys are also still handed on to the focused control after they run, so for example Space can act twice.

Today the UrlOk click hides "URLbar" and passes the edit's text to m_playlistControl.PlayTypedAddress. UrlCancel only hides the bar. Nothing routes the edit's "return" or "escape" notifications anywhere, so the keyboard cannot finish the bar. There is also a focus trap. DispatchHotkey returns early whenever the focused control is a visible Edit, so the field has to keep the keys while the bar is up. Once the bar is hidden, though, the field can stay focused. I want to clear that focus explicitly when the bar closes rather than lean on the IsVisible check, so no stray keys keep going into the hidden field.

I'll add two rows to kNotifyRoutes for "return" and "escape" coming from "URLbar_edit". Both go to one handler that checks msg.sType. The button cases and the keys will share a play path and a close path, so they cannot drift apart. The play path reads the text before hiding the bar, then closes, then plays. According to the header, an empty address changes nothing, and blank input should leave playback alone. That behaviour probably lives in PlayTypedAddress and still needs a look. Separately, OnKeyDown currently sets handled to false after dispatching. DispatchHotkey will return whether any bound action ran, and OnKeyDown marks the key handled in that case, so a focused button does not also act on Space. Pressing a modifier key by itself stays unhandled.

The test should run three cases: typed text with Escape, blanks with Return, and typed text with Return. In each case it checks that the bar is hidden afterwards. It also checks that the engine launches only in the played case, that the current media path changes only then, and that no stop or quit is sent otherwise.